Each time an event is delivered, it copies its whole handler list into a fresh std::vector. That means every delivery allocates on the heap, even when only one or two handlers are listening. On the routing path, a relayed fader message should allocate nothing on the main thread once it has warmed up, and this copy is one of the allocations in the way. Delivery should stop allocating for the common short lists. The behaviour must not change: every handler still runs in order, and a handler added during a delivery waits until the next one.

Both delivery paths in the event class hold handlerMutex, open a DeliveryScope, and take a snapshot with `const std::vector<AbstractEventHandler<Arg>*> current = handlers;`. They then iterate over that copy and skip retired handlers. The snapshot exists so that a handler calling AddHandler mid-delivery doesn't invalidate the loop. The cost is one heap allocation per Notify. Passing the live vector by reference would reintroduce the invalidation problem. Reserving a member buffer doesn't work either, because a nested or reentrant delivery would overwrite it.

I'll replace the copy with a snapshot that holds up to kInlineHandlers pointers in inline storage and falls back to the heap only for longer lists. Both the direct path and the queue-bound path get the same change. The loops stay as they are, since they only need begin/end.

The test should cover both sides of the inline limit. I'm using 2 and 12 listeners besides the adder, so 3 and 13 handlers, on the assumption that the limit sits between them; I still need to check this against the value I choose for kInlineHandlers. It should also run both unbound and queue-bound. The first handler adds a "late" listener while the first item is being delivered. After item 1, only the original listeners should have recorded calls, in order. After item 2, there should be one more call than twice the original count, and the last call should be "late:2". That pins down ordering and the add-during-delivery semantics for the inline and heap cases alike. The zero-allocation claim itself belongs in the separate allocation-counting test of the routing path.